telvar-nvram knows its nine commands (inspect, report, metrics, history, and info, save, dump, program, set-config on an adapter) in several separate places: the file comment's synopsis, a hand-written usage string, the command enum, the parser, and the dispatcher with its special cases such as metrics always writing a document. These places can drift apart. Adding or changing a command means editing all of them and hoping the help text still matches what the parser accepts. I want each command described once, with the usage text, the parsing and the dispatch all following from that one description.

Today the header declares a plain `ToolCommand` enum, and `ToolRequest::command` defaults to Report. The entry point keeps a literal USAGE string that lists every synopsis, a description per command and the closing notes on MAC, numbers, --json and exit status. The header's opening comment repeats the synopses a second time. ToolMain decides whether standard output becomes a document by testing `request.json || request.command == ToolCommand::Metrics`. The run functions also have mismatched shapes: `RunReport(FILE*)` and `RunAdapterCommand(const ToolRequest&)` differ from `RunInspect` and the others. Each place encodes facts about the commands on its own, and nothing ties them together.

I plan to make a table of rows the single source. Each `ToolCommandRow` carries the command word, whether it runs on an adapter (the MAC comes first), its operand pattern with "[WORD]" for optional ones, the usage synopsis, and the summary text. It also carries how its output behaves and what it does with --textfile, whether it writes NVRAM (so exit status 3 can apply), whether it needs the upgrade/restore run lock, an operand taker, and the handler. `ToolRequest::command` becomes a pointer to the row, null by default, and `TOOL_COMMANDS` is a fixed array of `TOOL_COMMAND_COUNT` = 9 defined in command_line.cpp. `ToolUsage()` builds the text from the rows, and `OperandCount` derives the minimum and maximum operand counts from the operands string, so the parser checks counts before calling the taker.

I prefer a table with function pointers over keeping the enum and adding switch statements. A switch would still scatter the per-command facts, and the usage text would remain a separate literal. For the table to work, every handler needs the same signature, `int(const ToolRequest&, FILE*)`. So RunReport takes a request, and the adapter commands are split into RunInfo, RunSave, RunDump, RunProgram and RunSetConfig. These run with the adapter already open and `out` null. RunAdapterCommand stays as the shared wrapper: it takes the run lock if the row asks for it, starts the library, opens the adapter named by request.mac and calls the row's routine. Output kinds become a small enum. Console refuses --json. ConsoleOrJson switches to one JSON document. Exposition is always a document and refuses --json. ToolMain then tests `command.output == ToolOutput::Exposition` instead of naming metrics. --textfile becomes Refused, Taken or Ignored per row.

Some edge cases need care. history takes an optional MAC, so its operand count ranges from zero to one, and the optional bracket form has to be parsed correctly. Commands on an adapter are named after the MAC, so the parser has to look them up by name and also check on_adapter. A bare "report" must still not need a MAC. The --help scan over every word stays ahead of parsing, and on a parse failure the generated usage still goes to stderr. With the default now null, anything that used to rely on Report as the default must go through the parser. I should check other callers for that.

Beyond this header and the entry point, command_line.cpp gains the table and the generated usage text. The run files need their signatures adjusted, and the adapter code gets split into per-command routines. The header comment now points to the table instead of repeating the synopses. The exit status notes stay in it.

A test should compare ToolUsage() against the old text, or at least check that every row's synopsis and summary appear in it. It should confirm that OperandCount gives the right minimum and maximum for each row, including history's optional MAC. It should verify that --json is refused for metrics and the adapter commands, and that --textfile is accepted only where the row takes it. Finally, it should parse each command word into the expected row and reject wrong operand counts with exit status 2.